This test suite still has a case requiring that, when the default address-book file cannot be written, a warning naming the file and the reason appears after every reading and the file stays untouched. That expectation no longer belongs in this suite. It should stop asserting it so the suite checks only behaviour it is meant to cover.

Today `fileNonScritto` runs with two setups. In one, the path from `Rubrica::FileRubricaPredefinito()` is a folder. In the other, it is a link made by `LinkAZero`. The test starts the window and clicks "RUB_SIM" and then "RUB". It also calls `finestra->Aggiorna()`. After "RUB_SIM" and after `finestra->Aggiorna()` it expects exactly one more box with the text `Msg(900) + file + '\n' + Msg(823)`. After "RUB" it expects the count to stay at one. It also compares `ImprontaFile(file)` before and after. A scope guard removes the file or the folder at the end. The data function `fileNonScritto_data` exists only to feed this case.

The case pins a behaviour that is changing with the rest of this work, or whose coverage is probably moving elsewhere. Editing its expected strings would still tie this suite to that behaviour, so I drop the data function and the test together. I leave `memoriaRifiutata` and the earlier cases alone. I still need to check whether `LinkAZero`, `ImprontaFile` and `Msg(823)` are used anywhere else. If they are no longer referenced, the helpers can go too, or the compiler may warn about them.